The rasterizer's 1-or-0 status functions still return plain int, while the rest of the code base uses its fixed-width i32 type. The sweep-failure and layer-record helpers here, and their declarations, should return i32. That keeps the result type the same width on every platform and consistent with neighbouring functions.

rasterizerSweepFailed and rasterizerAppendLayerRecords are declared and defined with an int return. Nearly everything around them already uses i32, including layerWalkStep, clipLayersKnownEmpty and the coordinate math. Their result is only a 1/0 status or the 0 of a failed sweep, so int works. It is still the odd one out, and int's width is not pinned. I'm switching the return types to i32 and leaving the parameter lists and bodies alone. Swapping in bool is tempting, but callers probably combine or return these values as integers, so i32 keeps behaviour identical.

The declarations in the header have to change with the definitions, or the signatures will disagree. The same sweep probably covers rasterEdgeMake, polygonClipToBox, rasterizerFillPath, the cache builders, clipLayersInit and rasterizerAddClipLayer. Any remaining int status functions or callers that store the result in int still need a look. No behaviour changes, so existing fill and clip tests passing, with a clean compile without conversion warnings, is what matters.